Recomputing the totals of a sale draft with many lines costs more than it should. For each line, the loop reads the amount, the points flag, the staff commissions and the card factors. In the line and staff-slot structs, those fields are interleaved with identifiers and copied figures the loop rarely needs, so each line drags in more memory than the sum uses. I want the fields the totals read on every line kept together so the same work touches fewer cache lines. Every total, commission and point figure must stay exactly as it is now.

The commission figures come first in `StaffSlot`: `commission`, `cardCommission`, `cardFactor`. But `id` is declared ahead of them, so the hot fields start past it. `SaleLine` opens with `productId`, and `categoryStandard` sits among the pricing and points fields. In `SaleDraft::totals()`, though, `productId` is only read when `byCategory` holds, and `categoryStandard` then only for non-zero amounts. The common pass reads `amount`, `earnsPoints` and the staff commissions. The comments already say the figures come first, yet the declarations do not fully follow them.

My plan is to reorder rather than split the structs into hot and cold arrays. A split would ripple through every place that builds or copies a line. A reorder changes nothing in how the fields are used. In `StaffSlot` I move `id` after `cardFactor`, just before `name`, and update the comment to match. I also reorder the constructor's initializer list to follow the new declaration order, so it matches the order members are actually initialized and does not draw reorder warnings. In `SaleLine` I move `productId` and `categoryStandard` after the `staff` array, ahead of the cost and display copies. `categoryRule` stays near `earnsPoints`. Alongside this, the points sum in `totals()` becomes branch-free, because whether a line earns points varies unpredictably from line to line.

I still need to check whether anything builds a `SaleLine` by positional brace initialization. Reordering would silently shift values there, while member-wise assignments are unaffected. A test should fill a draft with mixed earning and non-earning lines, staff slots with and without card factors, and `byCategory` both on and off. It should then check that amount, points base, per-category points and commissions match the values expected before the reorder.